The "Show on Pages" dialog lists each page only as "Page N", even when the pilot has given pages names in their properties. That makes it hard to tell which page is which when choosing where elements appear. Each checkbox should show the page's name beside its number, and stay plain "Page N" for unnamed pages.

Today PageMaskDialog builds one checkbox per page in a two-column grid, labelled only tr("Page %1") with the index. It takes the all/any masks and a parent and knows nothing about page names. I'll add a QStringList of names in page order to the constructor and the header. The callers that open the dialog, probably the main window's ShowOnPages, then have to collect names from the page attributes and pass them. Reading with pageNames.value(i) keeps a short or empty list harmless.

There are three edge cases. An empty name shows the number alone. So does a name still equal to the default "Page N" that the properties dialog offers, since "Page 3: Page 3" is noise. I compare against the untranslated QStringLiteral because that is the form ScreenThumb offers. Names may contain "&", which QCheckBox would take as a mnemonic, so I double it. A test should check named, unnamed, default-named and ampersand labels.